The permission check at the end of the dialer's call test stops at the first wrong file or folder. A failure only reports that one path and hides the state of the rest. I want the test to check every created file and folder together and report all their modes in one failure, so a single run shows the whole picture of the permissions. The expected modes stay the same.

Right now the test builds a small lambda, `mode`, that masks `QFileInfo::permissions().toInt()` with 0x7077, which keeps the owner's, group's and others' bits. It then runs two loops. One checks the recorded wave, the call log CSV and websettings.ini against 0x6000. The other checks the logs, messages, datalink and engine data folders against 0x7000. Each check is a QVERIFY2, so the first mismatch aborts the test. A permission regression usually touches several paths at once, such as a wrong umask or a missed chmod, and with this setup it takes repeated runs to see all of them.

My plan is to gather the hex mode of all seven paths, in a fixed order, into a QStringList. Then one QCOMPARE checks it against a literal list: three "6000" for the files and four "7000" for the folders. When that fails, Qt prints only the first index where the lists differ, with the actual and expected mode at that index, not both whole lists. The order of the paths carries the meaning, so the files have to stay first in the list and the folders after them. The per-path message with the file name goes away. I accept that, because the position in the list identifies the path. The lambda goes away too, and I fold the two comment lines into one. The code that follows, from the `m_wire` check on, stays as it is.